When many queries are plain text with no regex syntax, each one still runs its own regex search over every piece of every file, so the work grows with the number of queries. A single scan that finds all the plain texts at once should serve them instead. The rows must stay exactly as they are now, in the same order, however the text is cut into pieces.

For the piece search to treat a query as plain text, the PCRE2 matcher has to say when its pattern matches one text, unit for unit, and nothing else. The engine interface is to get a virtual plainText() that returns none by default. In compile() I can use the existing plainText(pattern) helper from regex/PlainText.h to work out that text. Caseless matching lets a text match other spellings, so I give a text only when m_options.caseless is off.

The matcher also has to withhold it when holdFinalLineFeed() was called. That happens when the pattern contains '^' and either multiline is on or the pattern may set the m option itself. In that case the matcher holds back final line feeds across pieces, and a plain occurrence scan would not reproduce that. So the override returns none whenever m_holdsFinalLineFeed is set, and returns the stored text otherwise. On the piece-search side, each plain query resumes at the end of its last match, so matches do not overlap. A test should compare rows from one scan against each query's own search, under text cut at every unit, with and without the JIT, and with caseless and multiline-caret patterns staying on their own search.